When the shredder keeps an item, or fails to remove it, the reason reaches the display as loose text produced in several places. That makes messages inconsistent. An immutable or append-only flag shows up as a bare permission error, and a mount point gets no clear explanation. The handler also looks the item up again by path, which may no longer be the file the walk examined. Reasons should be reported uniformly and precisely, and the handler should act on exactly the item the walk holds.

Right now `fileManagerWillProcessPath` receives the manager and a path string and returns an optional string. `noteOverwrite` takes the path and the `FileManager`, then calls `fileAttributesAtPath` to recover the device and inode. That is a second lookup by name, so it can find a different file than the one the walk examined. The walk already holds an open folder descriptor, the entry name and a `stat` taken without following links.

So I'll hand the handler a `WalkItem` carrying those. `noteOverwrite` can then read `st_dev` and `st_ino` straight from `item.status` and no longer needs the manager. Returning text is the other half of the problem: every site formats its own message. I'd rather return a `Reason` (a code plus an errno) and put it into words in a single declared function, `reasonInWords`. That is where EPERM under NotRemovable becomes the flag explanation instead of strerror's permission text.

The declarations here change signatures, so the test handler and `RemovalError` users must follow. The tests should pin two things. First, that at announcement `fstatat` on the folder fd and name still matches `item.status`. Second, that a refused item surfaces with its reason code.